The ServerTest file no longer matches the output the project's code formatter now produces. The QR-code parsing assertion needs to be laid out as the formatter expects, so the formatting check stays clean and later changes to the file carry no layout noise.

In OnboardingCodesCarryTheProvidersSetupData, the ASSERT_EQ that parses the QR code through QRCodeSetupPayloadParser currently starts its first argument on the macro's own line and aligns CHIP_NO_ERROR under it. The formatter now wants a break right after the opening parenthesis, with the parser call on its own line and CHIP_NO_ERROR on the next, both at a plain continuation indent. Other sources are being reflowed to the same rules in this pass, including case-label indentation, wrapped banner comments and lambda-argument alignment. I am taking the formatter's output exactly instead of rewriting the assertion by hand, for example by pulling the string_view into a local. A hand-made layout would just be reformatted again.

This is layout only. The parsed payload and every expectation on setUpPINCode, the discriminator and vendorID stay the same, so the test needs no new assertions. The check that matters is that the formatter reports no further differences for this file.